Under a file-size limit, the program ignores nothing at start-up. In a real user's shell, SIGXFSZ is at its default action, so a write past the limit kills the program instead of failing cleanly. The tests hide this because the helper can set the signal to ignored. The program should fail such writes the same way at start-up, and the tests should run the way a user does.

The test helper FileSizeLimit lowers RLIMIT_FSIZE and takes a signalIgnored flag that defaults to true, setting SIGXFSZ to SIG_IGN. Most tests therefore see writes past the limit fail only because the helper chose that. Production code never sets the disposition, so a user's shell, which leaves it at the default, would get a killed process. I am adding a start-up call in main, failWritesPastSizeLimit, so that the program, not the test harness, is what makes such writes fail. The helper then always sets SIG_DFL, like the shell, and the flag goes away.

Callers that passed false, and those that relied on the ignoring default, now call failWritesPastSizeLimit themselves inside the limit's scope, as main does. The helper's destructor probably still restores the earlier handler, but whether that undoes the call made in its scope needs a look. Tests should pin down that a write hitting the limit leaves the file byte-identical, reports failure, and tells the user which log's backup failed.